Across the skin code, entries in the skin colour table are read through bare numeric indices, such as Colors[3] for the button face and Colors[7] for the button shadow. A reader cannot tell which colour is meant, and a wrong index is easy to miss in review. The media player's face-colour lookups, and the same lookups in the other skinned controls, should state which colour they use by name while drawing exactly as they do now.

TWMediaPlayer reads fsd->Colors[3] in two places. Attach uses it to set the control's colour, and Paint uses it for the face fill, falling back to clBtnFace when there is no skin data. Index 3 is the button face, but nothing at the call site says so. The same literal index is used in the scrollbar, group box, TSkinControl and the form's panel-colour step. I am replacing it everywhere with the named index scButtonFace, and using scButtonShadow where 7 appears. I'm doing it project-wide, not as a local constant in one file, because an index used in one place and not another is exactly the inconsistency I want to remove. Named kind values for the scrollbar, group box and control are part of the same sweep.

Behaviour must not change, so the whole change depends on scButtonFace equalling 3. I still need to confirm that against the definition of the colour enum. The clBtnFace fallback and the early return for zero width or height in Paint stay as they are. A test should check that the face colour painted from a skin with a distinctive Colors[3] value is the same as before.